The undo and redo logic now works on plain values, but a recorded shift, given only as a move kind and a line, still cannot be applied to a bare board without the game's animated shifts. I want a way to do this, so boards can be replayed and checked outside the screen.

This file already has the four plain rotations: rotateRowLeft, which moves every cell one place left and wraps the first to the end, and rotateRowRight, rotateColumnUp and rotateColumnDown, which are called here. Before, the history mapped a MoveKind to an animated shift through a table in history.cpp. Now the history hands back a Step that holds a MoveKind and a line. Nothing turns that pair into a change to a Grid value yet. So I am adding one function that takes the kind and the line and calls the matching rotation.

I use a switch over every enumerator, not a lookup table. That matches how oppositeOf is written, and the compiler can warn if a kind is added later and left out. Restart does nothing here, because it is not a line shift. A restart puts a whole board instead. The header needs a declaration, and it probably needs MoveKind from the core moves header, which still needs a look. A test should check two things. For each kind and each valid line, rotating by the kind and then by oppositeOf gives back the original grid. Restart should leave the grid unchanged.